The reply decoders for the word tables, the parameter limits, the group lists and the EDS image currently do two jobs. They parse the bytes, and they also write into the printer's tables, each deciding for itself that an empty or too-short reply leaves the old table alone. That keep-or-replace policy belongs to the readers, not the parsers. Because the decoders write into tables, their tests have to seed tables and check what survived. The limits decoder also never reports how whole its reply was, such as a record cut off at the end. I want decoders that only decode and report, with no change in what the readers store.

Today `DecodeWords` takes the output table by reference and returns a `ReplyFill`. When the reply is empty it returns early and leaves the table untouched. `DecodeParamLimits` writes `data.ParamLimits` and returns a bool: false for a reported length past `EDS_LMT_SIZE`, true (without touching anything) for an empty reply. `DecodeGroupList` takes `k` and a `ParamGroupTable` and chooses between `paramIndex` and `textBase` itself. `DecodeEdsImage` moves the reply into `data.EdsImage` and returns only the check. Every decoder therefore carries a piece of storage policy, and each states it in its own comment. The limits decoder also reports no fill at all, so a trailing partial record disappears without being counted.

I want each decoder to be a pure function of its reply. My plan is a small `Decoded<T>` template that pairs the decoded value with its `ReplyFill`. For the EDS image I'll use an `EdsImage` struct holding the bytes and the `EdsCheck`, and for the group list a `GroupList` holding the signed count and the entries. I could keep the output parameters and add a "took it" flag, but that still leaves the decoder touching caller state and the tests still needing seeded tables. Returning values makes the policy visible in exactly one place, the reader. The optional results also express "nothing" where it means something. Limits that claim too much become `nullopt`. A group reply with no count byte gives an empty optional with a default fill. An EDS reply under 4 bytes gives `nullopt`.

The readers then take on the policy. `ReadWords` replaces the table only when `fill.bytes > 0`. `ReadParamLimits` warns with `kLimitsTooLong` and returns on `nullopt`. Otherwise it records the fill, which it never did before, and replaces the limits only when some bytes came. That means a reply shorter than one record still empties the table, as it does today. `ReadEdsImage` stores the bytes only when an image came and keeps the check-failure warning. `ReadGroupList` has to take over choosing `paramIndex` or `textBase` by `k`, and has to set `group.count`, only when a list came back. I still need to look at the rest of that function and at any other callers of these decoders.

The edge cases need exact handling. An empty word reply now yields an empty vector with `bytes` 0, so the `bytes > 0` check in the reader is what keeps the old table. A reply shorter than a word gives `cutOff` equal to the remainder and zero items. The limits decoder's `cutOff` is `bytes % 12`. A full 1536-byte reply still passes because the refusal is strictly greater than `EDS_LMT_SIZE`, and an empty limits reply is now a value with zero records rather than a silent `true`. The group count byte is still read signed for `count` and unsigned for `announced`, so 0x80 gives -128 and 128.

The decoder tests should stop seeding tables. For words they check the decoded words, `bytes`, `items` equal to the word count, `cutOff`, and that nothing is announced. For limits they check `has_value` against the refusal cases, the record count, `bytes`, `items`, `cutOff` (for example 1 for two records plus a byte, 3 for a three-byte reply), and the last record's fields. For group lists they check the optional count, the entries and the fill. For the EDS image they check that the bytes come back as sent, along with the check result.

The keep-on-empty behaviour does not disappear, it moves. The readers' tests should pin it down: an empty reply keeps the words, the limits and the group, and a too-short EDS reply keeps the image. The decoder test comments should say plainly that the decoders keep nothing.